Choosing New and giving the name of an existing plan, say a.pln, and then choosing New again damages that plan. The second New writes the route file of the unsaved new plan, which has no routes, over a's real route file, so a loses its routes. An unsaved plan made by New owns no files yet, so switching away from it must leave a's files on disk untouched.

Right now Neu1Click saves the open plan's routes with Bahn->fahrspeichern whenever Gleisbildname is non-empty. That is correct when the open plan came from disk or was saved there. After a New that picked a's name, though, Gleisbildname names a while the routes in memory belong to the empty new plan, and a.pln is still on disk with its own route file. The next New then writes the empty routes over a's. Checking whether the file exists would not help, since a's file is exactly what exists. Gespeichert is no good either, because it tracks unsaved changes, not whether the plan's files are its own. So I'll keep a flag on the form that is true only after Open, Save or Save as, and false after New. Neu1Click writes routes only when the flag is set. Save as sets it too, because from then on the plan owns its copy.

The test gets a new start state, NewA: push layouts + a.pln to the dialogs, run Neu1Click, clear the dialogs and take that state as the expected baseline. The row then runs New with n.pln and expects only the switch to the new plan, with result 0 and a's files unchanged. The existing PlanAStuck row must still report its write failure, since a plan opened from disk still saves its routes.